When the timer's worker thread cannot be created, nothing reports it. The constructor swallows the failure, `setTimer` still reports the timer as armed, and a schedule can be started with no thread to fire any handler. It then sits idle without a word in the log.

I want three things. The failure should be logged with its reason. Starting a schedule should try the thread again, and refuse to start if it still cannot run. Every place that takes the timer or scheduler lock should release it however the scope ends. Those lock scopes should also be visible to the thread-safety checks, so that slips are caught at build time.

Today the constructor wires the four wait handles by bare index and calls `init()`. That function enters the timer critical section, tries to create the `QVThread`, and on `std::system_error` quietly resets the pointer. `setTimer` always returns true, even when no thread is waiting on the waitable timer. `stopThread`, `isTimerThread` and the thread id read `thread` without the lock. Almost every method pairs `EnterTimerCriticalSection` with `LeaveTimerCriticalSection` by hand. `onTime` does the same with the scheduler lock through `enter`/`leave`. If anything between a pair throws, for example the time formatting, the lock stays held and the timer or the whole scheduler hangs. `isPaused` and `registrationCount` use `std::lock_guard`, which the thread-safety analysis cannot see as acquiring `timerLock`.

I'll rename `init()` to `startThread()` and make it idempotent: if a thread already exists it returns true. That way the load-test runner's `start` can call it and refuse to run the schedule when it returns false, instead of starting silently. Running the thread creation under the timer lock matters. The new thread's first action in its loop is `setTimer`, which takes that lock, so the thread cannot look at `thread` before the pointer is stored. On failure I'll log `error.what()` rather than drop it. `setTimer` will report `thread != nullptr`, because arming the waitable timer itself cannot fail. What can fail is having no one waiting on it.

For locking I'll add a small scoped class, `TimerLock`, marked as a scoped capability that acquires `timerLock`. I'm not using a plain critical-section guard here because `TimerLock` still goes through `EnterTimerCriticalSection`/`LeaveTimerCriticalSection`, so the trace lines around the lock stay as they are. The short accessors (`isPaused`, `registrationCount`, `getThreadId`, `isTimerThread`) get the annotated `QVCriticalSectionLock`, which is why `isTimerThread` stops being const. The first-due lookup in `notifyOnTime` moves into its own function, `firstDueBy`, so that its lock scope is a whole function, not a stretch of a loop body. `serveEntry` gets an inner block for the same reason. `onTime` takes the scheduler lock through `CQVSchedulerLockGuard`. `getSchedulerLock` may return null, so the pass runs unguarded in that branch rather than through a conditional guard the analysis cannot follow.

`resume` currently calls `setTimer` while already holding the lock, relying on the critical section being reentrant. With scoped locks I split the work into `setTimer`, which locks, and `setTimerLocked`, which expects the lock held, and `resume` calls the latter. `stopThread` needs care. I copy the raw pointer under the lock and then set `stopEvent`. The join must happen outside the lock, because the thread may be blocked in `setTimer` waiting for that lock until it sees the stop. With no thread it simply returns. The self-join case still detaches and logs the same error text.

The wait switch will use named wake reasons instead of 0 to 3, and `WAKE_REASONS` replaces the literal count. The log texts stay exactly as they are, including the misspelled pause line, because log readers match them. I'll note that in a comment so nobody "fixes" it. The `<mutex>` include goes and `<system_error>` comes in. The load-test runner and scheduler facade move to the same guard style in step. Header declarations for the new members and the wake-reason constants still need a check.

Tests should pin down these points. When thread creation fails, an error is logged and the schedule's `start` returns false. A later successful `startThread` does not create a second thread. `resume` after `pause` re-arms the timer without deadlocking. Destroying a timer whose thread never started returns at once. A handler that pauses mid-pass ends the pass with the remaining entries kept. Finally, the scheduler lock is released after `onTime` even when the pass throws.